The program depends on where it is installed. If the full path of the executable is MAX_PATH characters or longer, startup breaks. The code that derives the application name gives up and start-up fails. The code that finds the per-language resource library (the program name plus a three-letter language code, with a .dll extension) silently skips it, so the UI stays in the default language. Both should work from any install path the module-path helper can return. Results for ordinary paths, including folders whose names contain a dot, must stay the same.

Both `CWinApp::InitInstance` and `AfxWinInit` call `GetModuleFileNameW` into a fixed `wchar_t szModule[MAX_PATH]` and treat `cch == 0 || cch >= MAX_PATH` as failure. In `InitInstance` that means returning TRUE with no language library loaded. In `AfxWinInit` it means returning FALSE, so a long install path either drops localisation or stops the application from starting. The file already has a `ModuleFileName(HMODULE)` helper that returns an empty `CString` on failure. It probably copes with longer paths, though I still need to confirm how it sizes its buffer. Using it in both places removes the fixed-size limit and leaves one path-fetching routine instead of three.

Once the path lives in a `CString`, I can no longer cut off the extension by writing `L'\0'` into a stack array. Both callers need the same operation: drop everything from a given position to the end. I'll add a small helper that takes the string and a pointer into its own text. It computes the offset first, then calls `GetBuffer(nLength)` and `ReleaseBuffer(nLength)`. That shortens the string properly instead of leaving a hidden terminator inside a longer string. The offset is computed before `GetBuffer`, so a reallocation cannot leave it pointing at freed text.

The old `InitInstance` guarded against a dot that belongs to a folder name by checking that no backslash follows the last dot. I'll move that check into the helper, along with handling a null pointer, so the two cases behave the same. Examples are a file with no extension, or a path like `C:\app.v2\kestrel`. In `AfxWinInit` the name part is first copied into its own `CString` after the last backslash, so the dot search runs on that copy. The helper's backslash check is redundant there but harmless. The caller must always pass a pointer from the same string it truncates, which is why each call does `wcsrchr` on that string's `GetString()`.

Tests should cover several cases:
- An executable path of MAX_PATH characters or more: `m_strAppName` is still set and the language DLL lookup still builds `<base><LLL>.dll`.
- A dotted folder with an extensionless file: the base is not cut inside the folder name.
- A name with several dots: only the last extension is removed.
- A normal short path: `kestrel.exe` still gives the base `...\kestrel` and the app name `kestrel`.